The repository has two places that cache a parsed calibration volume under its file and build its definition: adopting a single file from its bytes, and adopting the results of a folder scan. The two copies of this cache-and-describe logic can drift apart. The wanted outcome is a single path, so both adopt flows behave identically, with no change in what they produce.

Right now `adopt(file, bytes)` parses the bytes with `m_parser.parseBytes`, inserts the volume into `m_volumeCache` with `insert_or_assign`, and calls `makeDefinition` with the cached volume and `sha256Digest(bytes)`. The loop in `adopt(FolderScan)` does the same thing by hand. It skips entries that carry an error, moves `*scanned.volume` into the cache, and passes `scanned.fileHash` to `makeDefinition`. The duplication exists because the scan path already has a parsed volume and a hash, so it cannot go through the bytes overload.

I'll add a private overload, `adopt(file, CalibrationVolume, std::string fileHash)`, that does the cache insert and `makeDefinition`. The bytes overload parses, hashes and forwards to it, and the scan loop calls it directly. Both values are taken by value and moved, so the scan path copies nothing. A new overload is simpler than making the scan hand back bytes, which would mean hashing twice. I also need to declare it in the header. Tests should check that both flows still return the same definitions and hashes, and that re-adopting a file replaces its cached volume.